Running the cut tool with --info on an MP3 reports its audio analysis, but it says nothing about the ID3v2 chapters the file carries. A user who has just added chapters from a cue sheet cannot check them this way. The report should list the chapter count, the table-of-contents title, and each chapter's times and title.

Today Info in the cut commands writes only InfoToText or InfoToJson, so chapter data never appears. A chapter reader does exist, ReadChapterTag in the TagLib-backed tag code, but it sits beside the rendering side. I would rather have the info command use a reading path in common code: ReadChapterFrames over the tag that ReadLeadingId3v2 returns. With that in place, ReadChapterTag and its helpers (ChapterOf, Text) probably have no callers left, so I drop them and leave TitleOf for TagTitle. I still need to check nothing else uses them. If the file cannot be read, ReadError should turn into an empty chapter list. The analysis already reports that failure and sets the exit status.

Text output appends ChaptersToText to the info text. JSON output wraps the info with WithChaptersJson. In the test, I run --info on the cue-sheet copy and check the header "Chapters: 3 (Buch)", the first entry's time format, and that the last title "Schluß" appears intact as UTF-8.